The benchmark runs throw away the results of several database calls. The scale copy's "DROP DATABASE IF EXISTS" is fired and forgotten before the copy is created. The selection-tree timing ignores whether the entity read succeeded. The later-start check ignores whether the legal forms could be listed. A failing read or drop can therefore come out as a fast, passing figure, or show up later as a confusing error. The benchmarks should report such failures in their results table as failures, with the database's own message, rather than count them as timings.

Several places in this file call into the database and drop what comes back. In make(), the scale database is dropped and then created, but only the create result is checked. If the drop fails, the later CREATE DATABASE probably fails with a less useful message, or the run goes on with a stale copy. I want make() to return dropped.error directly, since its contract is "" when ready and otherwise the reason why not. The drop in the destructor is different. It is clean-up at the end of a run, and the next run's make() drops any leftover copy anyway. So I keep ignoring that result there, but make it explicit with a void cast and a comment. That avoids changing clean-up into something that fails the run.

In benchSearch, tree.entity(busiest) is timed three times, and the result was discarded. An error return is probably fast, so a broken read would pass the under-100 ms target. I keep the result and still take the timing before checking it, so the measured span stays the same. On error I record a failed "selection tree: entity to its statements" row with the error text and return, skipping the timing row.

In benchStart, legalForms() is part of what "open and check the database" means. Its ok() should feed the pass condition alongside opened.ok and the time bound. I call it inside the timed span as before, so the figure is comparable.

This fits the wider move to Result-returning calls. Other benches now check the VACUUM ANALYZE, reopen and engine fill results. Schema::exists, presentTables and hasTable now return Result, so their callers need a look too. A test should pin down that a failed entity read yields one failed row rather than a timing, and that a failed drop surfaces its message from make().